When the system clock is set back during a recording, a stored measurement's samples come back in time order rather than in the order they were recorded in. Read-back should return them in recording order, and callers should be able to tell how long readings have been waiting in the open group.

Today GetDataSet walks the index over MeasurementID;Time and collects rows of equal time into a vector. Each group is sorted by ID and flushed before the next time starts. That keeps equal-time rows in recording order. It does not help when the clock was set back: rows recorded later but stamped earlier come out ahead of older ones. The fix is to gather all of the measurement's rows and sort them by ID once. I check whether they are already sorted first, because usually they are. I switch the buffer to a deque so a large measurement does not reallocate and move rows, and I count power, torque and speed rows so the data set can reserve its lists once before filling them. The header comment on read-back order has to say ID order now.

While in the header, I also declare PendingDataAge. It returns the milliseconds since the open group started, measured on the installed clock, and 0 when no group is open. It is the same difference CommitDataIfDue compares. Callers can probably use it to show or decide on the delay instead of guessing. Drawing code elsewhere must then cope with times that step backwards, since the samples no longer arrive in time order. A test should write samples, set the clock back, write more, and check that read-back returns them in ID order. It should also check that equal times still come out by ID, and that the age is 0 with no open group.